The benchmarks time single transactions, polling and monitoring, but nothing times the main window's read sequence: command 0 through to the last reply. We need a benchmark that runs that sequence on the real-timing simulated line, several runs over. It should compare the elapsed time with the protocol time the traffic needs, so that slowness the program adds on top of the wire shows up.

The metered simulated line lives in an anonymous namespace in the transaction benchmark's source. It counts only the bytes sent and received. To time a whole window sequence I need it from the link benchmark too, so I move its declaration into the shared bench header and its definitions out of the anonymous namespace. I also need it to count frames sent and to timestamp the first send and the last receive with a QElapsedTimer. Span from first request to last reply is the measured time. The expected time is wire time for all bytes, plus one turnaround per frame, plus n−1 link grants, since the sequence ends on the last reply before any grant. The window's Timer1 wait is added too, because it is specified behaviour and not overhead.

Because the engine now gives the link grant after each transaction, the single-transaction bench's wire time should also include linkGrantMs. Otherwise its ratio goes up for no reason. The window setup (temporary zanu.ini, failing on any message box) is shared with benchMonitor, so I factor it out. The line pointer may still be null if no line was created, and that must fail the run. So must a sequence that is not done within 30 s.